When an item in a link topic changes, every connected client that links it gets its own VALUE, UPDATE or CHANGED line, and each of those lines is encoded again from scratch. With many clients on a busy topic, the server spends its time re-encoding the same item state over and over. An item's lines should be encoded once per change and shared by every connection that sends them.

Today LinkTopic keeps a QHash from item name to ItemValue. set() looks the name up, bumps seq, stamps the UTC time and emits itemSet. The topic caches no encoded form, so the lines built for one state are probably rebuilt by each connection that sends them. I want each item to keep, next to its value, the lines that link::itemLines produces for that state. A dirty flag makes set() cheap, and the encoding happens lazily the first time anyone asks. Connections will refer to items by index rather than by name, since notify now takes an item index. So I am replacing the hash with a vector of entries in item order plus a name-to-index map. An alternative is to encode eagerly inside set(), but that wastes work on items nobody links right now, and the laziness is why lines() is const over mutable entries.

value() has to keep returning an empty ItemValue for an unknown name, and set() keeps its assert and its early return on an unknown item. lines(index) trusts its caller to pass a valid index. Tests should pin these down: a lines() call after set() reflects the new text and seq rather than a stale cached encoding, repeated calls without a set return the same encoding, and value() of an unknown item returns an empty ItemValue. Callers that still address items by name probably need a look.